When importing a host file, a read that fails partway, or a file that shrinks while it is being read, is reported like any other open or read failure. It should instead be reported as a critical read error that names the file and the reason, so the user sees clearly that nothing was taken in.

Right now read_host_file passes every non-ok result from read_file to report_failure. Only the word changes: "чтения" or "открытия". The file layer is now stricter. read_file returns read_failed with error 0 when it gets fewer bytes than the file's length at open, and it no longer quietly truncates the data. For error 0, report_failure would give no reason at all. A short read also deserves the critical channel, as FC_SAVEMEDIA already uses for its read errors. So for read_failed I call report_critical with OPERATION, "ошибка чтения файла", quoted_host_path(NM) and the reason from host_read_error_text in parentheses. That reason turns 0 into "файл прочитан не до конца" and otherwise gives the errno wording. Open failures keep going through report_failure as before.

The test should make a short read on TP_IMPORT and check two things. The critical buffer must read exactly "Импорт текста: ошибка чтения файла \"…\" (файл прочитан не до конца)". The buffer contents must be left untouched. Other callers of read_host_file probably get the same wording and need a look.